FindElement takes a long run of positional booleans and numbers. Calls like the two in GrownPage cannot be read without counting arguments against the signature, and a slip goes unnoticed. Callers should be able to name only the options they change and leave the rest at their defaults, while results stay the same as before.

Today GrownPage calls FindElement twice. Each call gives the class/results attribute test, then a tail of positional values: empty filter, 0, false, 0, true, then one flag, then false and true. Only the innerOnly slot differs between the two calls, and the only way to see that is to line them up by hand. The header is gaining a struct of named fields, ElementQuery, with FindElement and CollectAll overloads that take it. Its defaults are index 0, ignoreCase true, and every other flag false. So here I name only the attribute test and keepRaw. Then I set innerOnly on the same query for the second find instead of writing a second long call. I keep the positional overload rather than deleting it, because other callers probably still use it.

The risk is a field that doesn't map back to the old slot. I'm reading keepRaw as the last positional and innerOnly as the one that was true only in the inner call, following the header's order. The find test now runs each case both ways and expects the same result, and that check is what pins this down. I also drop the stray blank line after the anonymous namespace opens.